When a sheet count in the grid is too large (past 9999), the print run still prints every earlier row's sheets and then stops partway with "Error". The check should reject the run before anything prints, so no half-finished batch is produced.

Right now printRun checks the limit inside the per-row loop. It moves the grid to each row, reads the count, and only then compares it with LargestSheetCount. So rows above the oversized one have already printed by the time it sets failed and breaks. The grid cursor has also moved to the offending row. That leaves the user with a partial job and an error. I want the check done first: go over exerciseKindTable(), read each row's cell with Grid1->cellText(kind.row, 0) so the cursor stays put, and on any count past the limit show the error and return before printing_ is set. I can then drop the in-loop check.

The updated test puts counts in rows 3, 19 and 33, with a huge value in 19. It should expect zero print jobs and zero print attempts. It should expect one "Error" message, Label3 unchanged, and the cursor where it was before the run. Because nothing runs, no size code is written. I'll make sure the early return leaves printing_ false.